Seeking fails outright on some everyday desktop files. When a container has no index the demuxer can seek with, both seek attempts fail and Seek returns false with an error, so the user can't jump anywhere in the clip. Seeking should still work on such files, even if it is slower. It should land on the right picture, as it already does for indexed files.

Right now Seek tries av_seek_frame backward to the target timestamp. If that fails it tries avformat_seek_file with an open lower bound. If both fail, it stores the error text in lastError and gives up. On success it flushes the codec, clears packetPending and sets target and nextStart to the position. That last part matters, because reading probably decodes forward and drops frames before target. So a stream that starts again from its very beginning would still deliver the right frame, only later. The cheapest fallback that needs no index is to open the file again from the start and let that forward decode do the work. Rewinding the existing context to byte zero is the other option, but seeking the AVIOContext directly leaves demuxer state stale. A fresh open is more predictable.

The reopened context needs the same interrupt callback pointed at abort_, so that Abort still works during the long decode. It also has to keep each stream's discard setting, so the selected stream stays selected. If the stream count differs, the file has changed on disk, and I return AVERROR_INVALIDDATA instead of swapping it in. The old input must stay in place whenever any step fails. The header needs a declaration for the new member. I'll add RealMedia (RV10) to the test clip generator. A test should open each desktop container, check its size, frame rate and audio format, then seek to 1.02 s and expect picture 25, within one picture either side.